The peer table code should build and behave the same on the older Qt releases we still support. It currently relies on a model index check those releases may lack. Its sort order for non-text columns also depends on Qt's default comparison, which differs between versions.

PeerTableModel::data guards itself with checkIndex, which is a fairly recent Qt helper, so older Qt probably cannot build the model. What the guard really needs is simple. The index must be valid and its row must lie inside rows before rows.at is called, and I can state that directly with isValid and a bound against rows.size(). isValid already rules out negative rows. This guard no longer checks that the parent is invalid or that the column is in range. So I still need to confirm what column_spec does with an unexpected column before I rely on it.

PeerFilterModel::lessThan already orders strings with the collator. For everything else it falls back to QSortFilterProxyModel::lessThan, and how that compares QVariants probably varies across Qt versions. Every non-string sort role value here is meant to be numeric, so comparing a.toLongLong() with b.toLongLong() gives one order everywhere. The catch is that fractional values get rounded to whole numbers, so any column whose sort role holds a fraction needs checking. The class comment has to change to say that non-text values sort as whole numbers. A test should sort a numeric column and confirm that the order is numeric, not lexical, for example that 9 comes before 10. It should also confirm that data returns an empty QVariant for a row past the end.